The print document code and its tests do not follow the project's formatting rules. Includes are out of order: in the header, unordered_map comes before memory. Trailing comments on the error constants and on a few members are spaced unevenly. One-line function bodies and long calls run past the column limit. The formatter should be able to pass over these files without producing a diff, and this matters because stray whitespace churn clutters real reviews. The wanted result is the same code, with no change in behaviour, laid out the way the formatter lays it out.

The print document header, its source file, the test and the pdftools helper all drift from what the formatter produces. In the header, the standard includes list unordered_map before memory, so they are not alphabetical. Several of the error-code constants from kErrUnknownDevice to kErrCancelled carry trailing comments padded with extra spaces. Those extra spaces probably come from hand alignment that broke when names of different lengths were added. The comments on setCustomPaperWidth and on DrawOp::image have the same problem. The other files show related symptoms. Short helpers such as inches, pageCopyKey and pdfDeviceName are written on one line. Long fail(...) calls and EXPECT_EQ lines run past the column limit. In the source, test and helper files, gtest and cups headers sit among the other includes.

I will not hand-tune the alignment. I want the output to match what the formatter would write itself, so trailing comments get a single run of two spaces or are aligned only within contiguous blocks. That way the next formatter run is a no-op. In the header, the fix is to move unordered_map after memory and to tighten the comment spacing. Every value stays the same, so the error codes still run from kPrintDocErrorBase plus 1 to plus 10. The kQuality constants and the class declarations also stay untouched. Other layouts are possible, such as aligning all the constants' comments to one column, but the configured style would undo them.

There is one real risk. Reordering includes can change behaviour when a header depends on something earlier including it first. The cups header moves up to just below printdoc.h in the source file, and gtest moves above sys/resource.h and the Qt headers in the tests. Both orders probably still compile, because each of these headers should be self-contained. I still need to confirm that the build succeeds with the new order. Wrapping string literals is also safe here, because the message text inside each QStringLiteral keeps the same characters. Only where the lines break changes.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged. That includes the PrintDocSetup quality table, the twelve placement rectangles in the expected array, and the error codes checked through errorOf. The practical check is that a formatter dry run over these files reports nothing left to change.